Opening the summary window is slower than it should be: the order list's totals are worked out once while the buttons are refreshed and again at the end of opening, and the partial list's totals may be worked out before a conversion changes that list. Opening should price each list's totals only once, at the end. Positions whose part cannot be priced must still be reported once each and removed, on opening and on every later recompute, whether or not totals are shown. The totals shown should cover only the priced positions.

Today `activate` calls `refreshButtons(true)`. That ends up in `recomputePartialTotals` and `recomputeOrderTotals`. Each one first calls `SummaryPricing::removeMissing` for its list and refreshes the view if anything went. Then, if the settings show totals, it prices the whole list into two panels. `activate` then does further work on the partial list, where a conversion may happen, and ends with another `recomputeOrderTotals()`. So the order list is priced twice on every opening, and the partial totals are priced before the list they describe is final. For a large order that repeated pricing probably dominates the opening time. That is why I also want a "summary" mode in the window bench, so openings can be timed on their own.

I don't want to simply stop `refreshButtons` from recomputing totals. Dropping the removal of unpriced positions at that point would change when the user is told about them. So I give `refreshButtons` and both recompute functions a `totals` flag that defaults to true. When it is false, only the removal and view refresh run and the pricing is skipped. `activate` passes false and leaves the totals to the end. The two recompute bodies are nearly identical, so I fold them into one `recomputeListTotals` that takes the view, the `SummaryList`, and the euro and dinar labels. The header then needs the summary list include.

Edge cases. With totals hidden, removal must still happen and the panels must stay empty. A list being edited is still skipped entirely, as before. Because `removeMissing` deletes the rows, a second pass at the end of opening should find nothing left and report nothing again. The "once each" claim rests on that.

The test should run with totals both shown and hidden. Seed the partial list with a priced part and an unknown part with quantity 4, and the order list with a priced part. On opening, exactly one message should come back, prefixed "Tblreszossz:", naming the unknown part and 4. Next, insert another unknown part into the order list and call `recomputeTotals`. That should produce exactly one "tblkigyujt:" message. Both tables should end with one row each, and the order total should not change. When totals are shown, the order panel should read " Pr: … €" and differ from the partial total. When hidden, both panels should be empty.